The Analyzer keeps the LCF reference rows and the LCF settings to itself. This covers each row's spectrum, dE, Victoreen choice and maps, plus the fit range, the sum-to-one, non-negative and R-factor boxes, MLCF mode and energy correction. Each of these lives only in the widgets. Anything outside the window, such as saving, restoring or running a fit without the GUI, cannot see or set them. These values should live in the application's Session, and the Analyzer and its rows should be views that write every edit through to it.

Today the Analyzer is built from the MapImages alone. isMLCF() and energyCorrection() read their check boxes directly. fitConditions() builds a fresh FitConditions from LCFRange1/2 and the three LCF boxes on each call. Each LCFReference holds its own XafsSpectrum, dE, dE-active flag and two map pointers. It is numbered 1-based from addNewRef(). So the state is scattered across widgets, and nothing else can share it. I'll pass a Session into both the Analyzer and each LCFReference. A row will take its 0-based index and look up its Session::Reference on every access, not keep a reference to it, because adding rows may move them. The Analyzer gets a takeFitSettings() that copies the form into m_session.fit, mlcf and energyCorrection. It runs once after setupSections()/connectForm() and again whenever the range fields change text or any of the five boxes toggles. The getters then simply return the Session's values.

I'm copying on each edit rather than reading the widgets lazily in a Session-side getter. That way the Session holds the truth even when no one asks the Analyzer. nonNegative still depends on sumToOne, as before. Every constructor call in tests and the main window changes, and the main window needs a Session to hand in. That wiring still needs a look.

The tests should pin down three things. Rows added through setLCFStd appear in session.references(), with three after the tail-append case. Toggling MLCF mode and typing "-25" into LCFRange1 reach session.mlcf and session.fit.sE0. In the row test, setStd writes use, victoreen, dE and the spectrum into Session row 1, and row.map(1) is that row's fraction map.